Opening a table reads up to 256 KiB of every index file it finds, only to get at the definition at the start of our own index files. That definition is usually only a few hundred bytes, and the ordered data that follows it is not needed at that point. Tables with several large indexes therefore pay for a lot of needless reading. Index definitions should be read with a much smaller read when that is enough. Definitions with long texts, and Paradox secondary indexes that must be read whole, should keep working exactly as before.

Today ReadIndexDef always calls ReadWhole with DefinitionLimit, which is 256 KiB. That limit is sized to cover the largest definition we can write: two texts of at most 65,535 bytes each plus a few numbers. If the magic matches, only the definition is parsed and the order data after it is ignored. If it does not match, the file is treated as a Paradox secondary index, and when the first read hit the limit the whole file is read. So for the common case we read far more than we parse, and for a Paradox index over 256 KiB we read its first 256 KiB twice.

I want a small first read of 4096 bytes, kept in a named constant beside the limit, and a second read only when that is not enough. For our own format I can work out the definition's length from its prefix. The prefix is the magic, role, ordinal and options up to byte 14. Then come two texts, each with a u16 length. Then a count byte, twice that many bytes, and 8 bytes at the end. A helper walks this layout. When the buffer ends before a length field, it returns a size past the buffer, which still signals that more is needed. I re-read up to DefinitionLimit only if the buffer is exactly 4096 bytes and the computed length exceeds it. A shorter buffer means the whole file is already in hand. I keep the existing `need` checks during parsing, so a damaged file is still reported as damaged and not misread. I considered reading a fixed larger chunk, but any fixed size either wastes reads or truncates long texts. Working out the real length avoids both.

The Paradox branch now compares against the small read size. Any Paradox index longer than 4096 bytes is read whole, which it needs anyway for the header and the data. Edge cases to watch: a definition that ends exactly at byte 4096 must not trigger a re-read. A file of exactly 4096 bytes whose texts claim to run past its end should re-read, get the same bytes, and then fail in `need`. The helper only reads bytes it has checked are within the buffer, and it is only called on a buffer of exactly 4096 bytes, so the fixed offset of 14 is always inside it.

Tests should cover the following. A small definition followed by a large order section. A definition whose texts push it past 4096 bytes, which must still parse fully. A definition ending exactly at 4096. A Paradox secondary index larger than 4096 bytes, which must still load correctly.